When a contract straddles two months, the monthly declaration has to give each month its share of the contract's hours. That share is the hours multiplied by the month's worked dates over the contract's total dates. The share is wrong when it falls exactly on a half. It should be rounded half away from zero, so 3.5 gives 4, 1.5 gives 2 and 0.5 gives 1. The declaration line and the declared total for the month should show the same figure.

The existing test UnContratACheval checks one straddling contract, expecting eight hours in the February declaration. It never puts a share exactly on a half, so the rounding rule is not pinned down. The likely culprit is rounding to even, or a truncating integer division. Either gives 2 for 2.5 and 0 for 0.5, and a small end of a contract can then vanish from a month. I still need to check which one the proration code uses.

I round each month on its own, half away from zero. The other option is to split so that the two months always add up to the contract's hours, handing the leftover hour to one side. I am not doing that. Rounding each month independently is the rule I want stated. The first case shows it: seven hours over twelve dates, six in each month, gives four and four, eight in all. A test that expected the parts to sum to the total would contradict the rule.

The test is table-driven with three cases, each declared on 15 March 2017, once for the previous month and once for the current one. The cases are 7 h over 23 February to 6 March, 2 h over 20 February to 3 March, and 5 h over 26 February to 3 March. Between them they cover 3.5, 1.5, 0.5 and 2.5, so both rounding to even and truncation fail. For each case I check that there is a single line, read its Heures value, and compare February's declared total with the line, so the two cannot drift apart.